Every read of a protocol file opens and tears down a fresh database connection, even for files whose content is already settled and read from memory. I want those in-memory reads to reuse one connection per thread. Protocol files written by other tools in UTF-16 must still read correctly when mixed, in any order, with ordinary UTF-8 files, with no error prompts along the way.

Today ReadProtocolFile builds a local CppSQLite3DB on every call. It either opens the settled bytes with OpenImage or opens the path with OpenFile, then runs the count on protocol_tbl and the id = 1 query, and closes the connection on every exit path. I plan to keep a thread_local connection for settled contents, since that connection holds no file, and to keep a separate onDisk connection for everything else. A db pointer will pick between them, and the close calls will apply only to onDisk. A single shared connection that also opened files would keep a file handle alive between calls, which is why I keep the two apart. I still need to confirm that OpenImage cleanly replaces an image already loaded on the connection, and that calling CloseFile on an onDisk connection that was never opened does no harm.

The main risk of reuse is state left over from an earlier image. The clearest case is text encoding: a connection that first loads a UTF-8 image could probably mishandle a later UTF-16le one, or the other way round. The test should therefore write one UTF-8 file and one UTF-16le file, the latter with its encoding pragma set before the table is created. It should then read them alternately twice, check the filename and the size of "4" each time, and confirm that no prompt was raised.